The profile-file class in the stanzel namespace is still called TIniFile. That leading T is a leftover naming habit that nothing else in the codebase follows. It stands out in every place that reads or writes settings, the poem index, language files and exports, and in the tests and the fuzzer as well. I want the class to carry a plain name, IniFile, everywhere it is declared, constructed or passed by reference. No behaviour should change, so that the file format, reads and writes stay exactly as they are. After the rename, the project should build and every existing test and fuzz check should pass unchanged.

The class is declared in the stanzel namespace as TIniFile. Its explicit constructor takes a std::filesystem::path, and the header comment above it describes the parsing rules: CR LF, LF and CR all end a line, a UTF-8 byte-order mark is skipped, one pair of matching quotes is stripped, and the first of any duplicate section or key counts. Callers construct it directly, either as a named local or as a temporary, as in TIniFile(store.indexPath()).ListSections(names). It is also passed by const or non-const reference into the ReadSetting and WriteSetting overloads, and one class holds it as a const member named index_. None of this has anything wrong with it except the name. The T prefix is the only reason to touch the code.

I am doing a straight rename and not a type alias. An alias such as using TIniFile = IniFile would let old call sites keep compiling, but it leaves two names for one thing and the prefix would never actually go away. The settings header has a forward declaration, class TIniFile;, and an alias cannot satisfy a forward declaration of a class. That declaration has to become class IniFile; whatever I do. So I rename the class and its constructor in the header and update every user in the same change.

For the fuzzer that exercises this class, the edits are mechanical. The opening comment names the class, so it now says IniFile. The using declaration becomes using stanzel::IniFile. Then the parameter types change in Sections, CheckReads, Write, WriteTwo and Remove. The locals named fresh, reread and lister change, along with the main ini object in LLVMFuzzerTestOneInput. The loops that visit both the live object and a freshly loaded one build a braced list with a static_cast to const TIniFile*, and both the cast and the loop variable type have to follow. Nothing about the checks changes. They still compare ReadText results against ReadsBackAs, still allow the kMaxValueLength cut, and still confirm that Contents() matches the bytes on disk.

Elsewhere, the other call sites need the same treatment. These are the poem store's ListPoems, LoadPoem, SavePoem and DeletePoem, the export format helpers, InterfaceStrings::Load, the MainWindow settings reads and writes, and the exporter's index_ member. The tests that build TIniFile temporaries need it too, in the export command test, the search engine choice test and the crash recovery checks. The definitions of ReadSetting and WriteSetting in their source file probably use the old name as well and need a look, as does the class's own implementation file with its member definitions. A grep for TIniFile across the whole tree should come back empty before I call this finished, including comments and any build scripts that name the fuzzer.

The edge cases are really about not missing a spot. A leftover qualified name will fail to compile, which is easy to catch. A stale mention in a comment will not fail, so I have to look for those deliberately. Nothing here depends on the spelling of the name at runtime, so the file format and behaviour cannot drift.

No new test is needed because the rename has no observable behaviour. What has to hold is that the full build succeeds, the existing unit tests pass as they are, and the fuzzer still builds and runs its corpus without any new failure. That shows the renamed class still keeps every promise it kept before.